When a template file, a folder's global comments file or its base templates file cannot be loaded, the store quietly returns nothing. The user should be told which file failed, what it was for and why. A folder that simply lacks an optional file should not produce a complaint.

Today globalFile and baseFile both go through get, which calls readTemplateFile. On failure get returns nullptr, and nothing records which path failed or why. Callers like answerTemplateQuery then fall back or give an empty answer, so the user gets no hint. I want get, globalFile and baseFile to share one private load that takes a role string and an optional flag. It asks readTemplateFile for a TemplateReadError. It reports "cannot load <role> " plus describeTemplateReadError through analyzer.diagnostics() when diagnostics are active. It stays quiet only when the file is optional and the reason is NotFound. I keep get's public signature and have it pass "template file" and false.

Optionality belongs to the caller. A query folder works without a global file, so globalFile gets a defaulted optional parameter and answerTemplateQuery passes true. baseFile is always optional. An optional file that exists but fails to read for a reason other than NotFound is still reported, because that is a real fault. Cache hits return before any read, so they never report. Tests should check three things. A missing template file is reported with its role. A missing optional global or base file stays silent. An optional file that fails for another reason is reported.